The coordinate reference handle in the stream header is a bare untyped pointer, so the compiler accepts any pointer in its place, such as a layer or a shape, without a warning. I want it to be a distinct opaque type, so that mix-ups are caught at compile time.

Right now COORDREF is a typedef for void *, and DB_STREAM holds it by value as `coordref`, marked as owned. Because it is void *, any pointer converts to it silently, and it converts back just as silently. Every other handle in this header, such as DB_LOB_HANDLE, RASCONSTRAINT and VE_FEATURE_SPEC, is declared as an incomplete struct type. I will do the same here: declare COORDREF as an opaque struct and have the field hold a COORDREF pointer. That keeps callers away from its layout while giving it a real type of its own. I could hide the pointer inside the typedef instead, but the explicit pointer matches the neighbouring declarations and makes ownership easier to read.

Changing the typedef alters the meaning of every COORDREF written elsewhere. Each declaration, parameter and cast that uses COORDREF probably needs a `*`, and any code that builds the structure must be checked. Allocation and free functions need their signatures updated, and casts to or from void * should be removed. The real test is a clean build with warnings enabled, together with a check that a stream still creates and frees its coordref correctly.